A colour TIFF whose strips hold undecodable data can come out of the TIFF-to-BMP converter as a black picture when it should be an error, and the import path then stores that black image. Grey pages with the same bad strips already fail. Colour pages should fail the same way: the converter exits with status 1 and leaves neither an output file nor a temporary file behind.

The converter's tests already cover cut, garbage, empty and missing inputs, which all fail and leave the directory unchanged. None of them covers a file with a well-formed directory whose strip data cannot be decoded. The TIF loader tests, which change along with this, say colour pages must fail as grey ones do and never load as a black picture. That suggests the colour decoding path probably ignores or swallows libtiff's per-strip decode errors where the grey path does not. So the fix belongs in the loader's colour branch. The converter test only checks the end-to-end result: the converter's exit code and that it writes no files.

For the test I use the shared fixtures from the platform dib test library, TiffPage, WriteTiffWithStoredStrips and RandomBytes. They let me write a 16 by 8 page whose stored strip is 200 random bytes, so I don't need to hand-craft the file. I run RGB and single-sample grey, each under LZW and Adobe Deflate. The grey case acts as a control, and for colour this shows the decoder error rather than a parse failure. Each case asserts exit status 1, not just non-zero, and that only in.tif remains, with no out.bmp and no temporary. I pass compression as the RandomBytes seed so the data differs per codec. SCOPED_TRACE labels every combination.